The AV1 quality presets in the format dialog are tuned badly for size. Today "Quality normal" maps to CRF 36 and "Quality small" to CRF 44, which still gives larger files than people expect from AV1 WebM. The normal and small presets should move to higher CRF values, giving noticeably smaller output. The high preset should stay as it is.

Right now the video bit-rate combo for AV1 WebM starts with "Quality high (CRF 30)", "Quality normal (CRF 36)" and "Quality small (CRF 44)", then plain rates starting at "1000". The normal preset is the default selection. I want normal at CRF 38 and small at CRF 46. High stays at CRF 30, so the gap between high and normal widens while the gap between normal and small stays the same. The preset values and their labels are probably defined in the AV1 format description, and the label text is built from the CRF number. If so, changing the numbers there changes what the dialog shows. I still need to check that nothing builds the ffmpeg arguments from a separate copy of these numbers. Otherwise the label would say one CRF while the encoder uses another.

The ModernFormatWindow test for AV1 WebM should pin down four things. The first four combo entries are in order, with "1000" still fourth. "Quality normal (CRF 38)" is the default. One Key_Down step lands on "Quality small (CRF 46)". The encoder, audio and sample-rate expectations (av1, opus, 48000) stay unchanged. Any other test or preset data that assumes 36 or 44 for AV1 also needs a look.